Sorting the main window's entry list by a column is supposed to ignore letter case. On some platforms the list still splits "apple" and "Apple" apart, or orders them by case, because the collation backend there does not honour case-insensitive comparison. Sorting should ignore case on every platform. So should the position where a newly added row lands in an already sorted list.

The constructor sets m_collator to Qt::CaseInsensitive with numeric mode off. Both sortRows, which builds QCollatorSortKey values for each entry, and sortedInsertPosition, which binary-searches using m_collator.compare, pass the raw field text to the collator. They trust it to drop case. Not every QCollator backend implements the case-sensitivity setting, so on those backends case still affects the order. I could replace the collator with QString::compare and Qt::CaseInsensitive, but that would lose the user's locale ordering. Instead I will fold case myself with toCaseFolded before collating and keep the existing collator settings.

The folding must happen in both places, and both must use the same key. Otherwise a full sort and a later insertion would disagree, and new rows would land out of place. Equal rows still keep their arrival order, because insertion goes after all equal rows. I will also note the reason in the constructor comment. A test should sort mixed-case usernames by clicking a column header and check the order. It should then add an entry that differs from an existing one only by case and check where it lands.